On a nearby peer, the first application data after the QUIC handshake is held back by tens of milliseconds before it goes out. That delay comes from packet pacing that still reflects ngtcp2's initial RTT guess rather than the real round-trip time. Application bytes should go out right away once the handshake completes, and later packets should still be paced normally. Latency on short paths matters here.

Today write_conn_locked calls ngtcp2_conn_update_pkt_tx_time(conn, ts) after every write pass, from the first Initial on. Until ngtcp2 has an RTT sample it paces at a rate derived from its 333 ms initial guess. The handshake packets therefore leave a pacing deadline far in the future. On a low-RTT link the first stream data waits on that deadline even though the real RTT is tiny.

My fix is to skip the pacing update during the handshake. Once handshake_done is set and the connection stats show first_rtt_sample_ts is not UINT64_MAX, I charge the handshake's bytes once, backdated to the connection's start, by calling update_pkt_tx_time with the connection's initial_ts. That is under a congestion window of data, sent at least one RTT ago, so at the measured RTT it is already due. After that a pacing flag makes every later pass pace normally with ts. I considered clamping or resetting ngtcp2's internal deadline, but there is no API for that, so backdating is the clean option.

The timestamp needs to be stored per connection. Both connect and accept_initial_locked must record settings.initial_ts into ConnectionCore, next to a new pacing bool.

A test should pin down two things. On a loopback connection, the first stream bytes after the handshake should arrive with no multi-millisecond stall. Later bulk sends should still be paced.